When a record field grows and the new value is read from that same record's image, the stored bytes can come out wrong. It sometimes works and sometimes does not, depending on the build. Copying one field's value into another field of the same record should always store exactly the source bytes.

In grow_and_write, when the slot between offsets[i] and offsets[i + 1] is too small for L + 1 bytes, the code makes room. Moving or reallocating the image would spoil a value that points into data, so the code first copies the value into a stack buffer, tmp, and points value at it. The trouble is that tmp is declared inside the growth branch. The final copy that writes value into the slot probably runs after that branch closes. By then tmp's lifetime has ended, and the compiler may reuse its stack slot. A sanitizer build would likely report this as a use after scope.

The smallest fix is to declare tmp at function scope, before the branch, so it outlives the final copy. I keep the fixed MAX_FID_VALUE_SZ stack buffer rather than switching to a heap copy. That keeps the copy free of heap allocation. The L == 0 case and values that lie outside the image still skip the copy. A test should write a field whose source is another field of the same record, large enough to force growth. It should then check the stored bytes, ideally under AddressSanitizer.